When leaving the document field in the receipts screen and a receipt with that document already exists, the prompt asking whether to continue appears as a plain confirmation. It should appear as a warning, with Yes/No buttons, so the user notices the duplicate.

Right now edtDocumentoExit counts the rows in ORV_RECEBIMENTOS with the same CD_DEBITO. When the count is above zero it calls Dialogs::confirm with the "Recebimento com esse documento existente, deseja continuar?" text. If the user declines, focus goes back to edtDocumento and its text is selected. The generic confirm gives no hint of how serious this is. A duplicate document is something the user should stop and look at, so I want to call Dialogs::message with DialogKind::Warning and DialogButton::Yes | DialogButton::No. Any answer other than DialogButton::Yes is treated as refusal. That keeps the current behaviour for "No" and also for dismissing the dialog some other way, probably Escape or close.

The test for duplicate documents already answers No and checks the message text. It should also check that the request's kind is DialogKind::Warning. The window registration order changes in another file along with this, but that is only a reorder.